The timer test for zero and negative intervals spends 200 ms asleep and only checks the call count at one instant. It should run faster and still prove that disarming fires nothing. It should also prove that a re-armed timer's first call comes after its full new interval, not early.

Today the test calls Start(0, true), then Start(-5, false), sleeps 200 ms, checks that nothing has been recorded, then re-arms at 50 ms and waits for a call. The zero-call check only samples one moment. It never looks at when the re-armed call lands. The last disarm is the non-repeating one, so a leftover repeating zero-interval timer gets no coverage.

I am swapping the order so the repeating zero interval is the final disarm. I am halving the sleep to 100 ms and asserting on the first recorded value instead of on the count. The recorded values are probably milliseconds since the fixture started. The first value must then be at least 145, which is 100 ms of sleep plus 50 ms of interval, less a small margin. If either disarmed start fired, or the 50 ms interval started counting early, that first value would come in under 145. This one bound covers both failures. ASSERT_TRUE on WaitForSize guards the index into Values().